When a restore only brings back some posts' draft line, the batch report says nothing about it. Those posts look as if they were fully saved or skipped. The user should be told, in the status bar and in the box, which posts got only their draft line, and why.

Right now `showBatchOutcome` has a fixed set of outcomes. It has a headline with a beep for read, backup or write errors. Without the alarm it says the batch was stopped, that posts were left alone on purpose, or that they were saved. Only posts that were not rewritten get named in the box over `window`, with the full list in its details. A restore that can only put back a post's draft line falls through this. It probably counts as saved or as not rewritten, so the user can't tell a full restore from a partial one.

I'll add a separate non-alarm outcome for "restored the draft line only". It gets its own tally in the status bar and is listed in the box next to the posts that were not rewritten. Each named post should show the reason. I'm not folding it into the error path, because this is not a failure and shouldn't beep. The special case where the rename failure alone gets its own box stays as it is. `RewriteBatch` probably needs a way to record these posts and their reasons, and that needs a look. Tests should check that the headline, the tally, and the listing with its reason come out right when a batch mixes draft-only restores with saved posts and skipped ones.